When IPSocket::configure logs its debug dump, local_addr_ and remote_addr_ come out as raw integers, so a loopback remote appears as an opaque number instead of 127.0.0.1. These lines should show addresses in normal dotted-quad form so the logs can be read at a glance.

Today configure() logs each address with %d after static_cast<int>, so the debug trace shows the integer value of the address. That hides which host is meant, and whether the value is in host or network byte order cannot be seen from the number. The formatting helper Intoa already exists, and calling its buf() in these two logf calls with %s gives dotted-quad text. I'd rather use it than hand-write byte shifting in the log statement, because that would duplicate the conversion and risk getting the byte order backwards. The zero address should then print as 0.0.0.0, not 0.

The test ConfigureLogsEveryStep currently builds the expected remote line from std::to_string(static_cast<int>(kLoopback)) and expects "0" for the local address. Those expectations need to become "0.0.0.0" and "127.0.0.1". With fixed strings, the test pins down the exact text and the byte order, not just whatever the cast produces. The port lines keep %d and stay as they are.